Listing a whole mailbox (LIST or UIDL) already sends its reply in large writes, but when line logging is on, every line of the reply is still logged as a separate log write. With thousands of messages those per-line log writes become the main cost again. The log should record exactly the same lines, in the order they are sent, but written in blocks rather than one write per line.

Today TListingReply::Add calls Log->Add for each line when FThread.LogLines is set, then appends the line to FBuffer and flushes to SendRaw once the buffer reaches FileBlock. Each Log->Add takes the log lock, reads the clock, formats the line and goes through WriteLine on its own, so the socket side is batched while the log side costs a write per line. My plan is to give the log a way to take several texts at once: stamped with one moment, formatted exactly as separate Adds would be (including escaping of CR/LF in the text), and written with one write per destination. In TListingReply I keep the logged texts in a vector next to FBuffer, taking each line by value so it can be moved in, and hand the whole vector to the log in Flush, just before the SendRaw, so the log still precedes what it describes. This reuses the block boundary already in place rather than adding a second threshold.

When LogLines is off the vector stays empty, so the log call must do nothing for an empty block; it must also respect the level. A block that crosses the log size limit should land whole in the new file. Tests should check that a block yields the same lines as separate Adds, and that a listing much longer than one block arrives intact and every line appears in the log in order.